Sending a series or a study to a DICOM destination reads every file twice. It is read once for its header, to pick the presentation contexts and, for a study, to sort the work folder by study. Then it is read again in full, pixel data included, and only after that does it go out. For large images such as mammograms, this means whole pixel buffers sit in memory before each C-STORE, and every file is parsed twice. Each file should be read only once, and its pixel data should go from disk straight onto the association. Files that cannot be read should still be reported in the log as they are now.

Today `SendJob::prepareAssociation` comes in two forms. One takes a list of paths, reads each one with `ReadMode::HeaderOnly`, silently skips any that fail, and passes pointers to `dicom::Image` on to the second form, which opens the association with `contextsFor(images)`. `sendSeries` collects the paths that exist and calls the path form. `sendStudy` already reads headers to filter the work folder by `studyInstanceUid`, and keeps them as a parallel `headers` vector for the contexts. In both flows, `sendFile` then does a full `dicom::Image::read(file)` and `association_->send(image)`. So every file is opened twice, and the second read pulls the whole pixel data into memory.

The association layer now provides `dicom::OutgoingFile`. It checks and parses a file the way `Image::read` does, but leaves large values in the file. It carries the SOP class, instance and study UIDs, the transfer syntax and the path. `Association::send` takes one by value and streams the pixels while the PDUs go out. It also remembers the file's size, modification time and inode, so a file that changes between reading and sending is probably read again. That makes it the natural thing to read once, up front, and hand to both `contextsFor` and `send`. I drop the path form of `prepareAssociation`, and the remaining form takes `const OutgoingFile*`. I considered keeping header-only `Image` reads for the contexts and a streamed send afterwards, but that keeps the double read this change is meant to remove.

In `sendSeries` I keep one `std::optional<OutgoingFile>` per file index. Empty or missing paths stay unset, and so does any file whose read throws. Only the files that were read go into `forContexts`. The pointers point into the optional vector, which is sized once and never resized, so they stay valid. I clear them after opening the association anyway. When a file's turn comes, `sendFile` gets the path plus the moved optional. If nothing was read ahead, it calls `OutgoingFile::read(file)` itself, and that throws the real reason, which `logCaught` records under the same location string as before. The empty-path check stays first, so an unnamed file still reports `InvalidName`. After each send I reset the slot so the parsed dataset doesn't linger.

In `sendStudy` the filter read becomes `OutgoingFile::read`. Matching files are moved into a `std::vector<OutgoingFile>`, and the separate `headers` vector goes away. Because the send loop moves each element out, `files.size()` no longer means much afterwards. I capture `fileCount` before the loop and compare `local` against it for the delete-after-send decision, which keeps that logic the same. I take a copy of `f.path()` before moving `f`, since `sendFile` needs the path and the object is gone once moved. `toSend_` is still computed from `files.size()` before any move, so it is unaffected.

There are edge cases. A cancel mid-loop leaves unsent objects in the vector, and clearing the vector afterwards frees them. A file that vanishes between read-ahead and send should probably be re-read or fail in `send`, and that lands in `logCaught` the same way. The series path still silently skips unreadable files at context time and then re-reads them on send: it still skips them for contexts, and the re-read at send time is exactly what logs the reason. `sendFile` no longer reports a SOP instance UID. The callers here passed `nullptr`, and any other callers still need a look.

Tests belong mostly at the association level. A large mammogram-sized file should arrive at the SCP with pixel bytes identical to the original. Missing, truncated and non-DICOM files should be refused with `NotFound` or `NotDicom` before anything is sent, and the association should stay open afterwards. At the job level, a check worth having is that a study whose files all send is still deleted when `keep` is off, which guards the `fileCount` comparison.